The pause-timing probe decides whether a run is in progress by checking if the Start button's caption reads "Pause". It also prints that caption text. This ties the measurement to display wording. The probe should instead ask the window for its actual run state, and should report the caption derived from that state.

Right now `PauseProbe` fires its precise single-shot timer and sets `fired` by comparing `window.startCaption()` to "Pause". The final report prints `startCaption()` as well. That string is a presentation detail. If the wording changes, or gets localized, the probe quietly reports "not_during_run" even though the run was live. Asking `window.runState()` for `brisk::RunState::Running` tests the thing we actually care about.

For the printed line I still want a caption, so existing output parsers keep seeing a "caption" field. I derive it with `brisk::captionOf(runState())`. That returns something I wrap in a `std::string` before calling `c_str()`, probably a string view. The caption now reflects the state mapping rather than whatever the button widget shows. I should check that `captionOf` gives "Pause" for `Running`, so that the mapping matches what the button displays. A test should pin down that a click landing mid-run sets `fired` and that the reported caption agrees with the state after stopping.